The projects window can only be reached by picking a site under "&Serwisy › &Otwórz". The toolbar button, "&Narzędzia › &Projekty" and the "&Serwisy" commands "&Nowy serwis WEB", "&Pliki serwisu" and "&Zamknij" should all work. Showing the projects window should bring it forward, with focus when it floats. Adding a site should start the add flow. Closing should leave no site current, and no radio item in "&Otwórz" should stay ticked. Shutting down the main window must not run any of these against a projects window that is already gone.

Today ProjectsEntry wraps the projects manager window and builds the radio items under "&Serwisy/&Otwórz". Selecting a site shows the window: in the docked case it makes its page of leftPages current, and in the floating case it calls show and raise. Then it ticks the site's item. `clearProject` and `addProject` exist on the interface, but no menu or toolbar command reaches them. `makeMenuItems` also names the "&Otwórz" menu action "Otwrz2" when it has no name yet. The command table now gains rows for "Projekty1" (handler key ToolbarButton9727Click) and for the "&Serwisy" items NowyserwisWEB1, Plikiserwisu1, Otwrz2 and Zamknij1. The naming of "Otwrz2" therefore belongs to the table, and I drop it here. I still need to check that `commands().menu("&Serwisy/&Otwórz")` returns the submenu the table row creates and does not make a second one.

The missing piece is handlers for those keys. I'll pull the show-and-raise part of site selection into a `bringForward` member and add `activateWindow` in the floating case, so the window actually takes focus. ToolbarButton9727Click and Plikiserwisu1Click both map to `bringForward`. NowyserwisWEB1Click maps to `addProject` and Zamknij1Click to `clearProject`. I'll register them from a small table of key and member-pointer pairs. The keys live in a file-level array so the destructor can walk the same list. Separate lambdas would also work, but then the keys would be repeated in two places that could drift apart.

The handlers capture `this`. The command table probably lives a little longer than this entry while the main window is torn down. So the destructor replaces each handler with an empty lambda before deleting the window, which keeps a late trigger from calling into a dead object. I'm using a no-op because I'm not sure `setHandler` has a way to remove a handler; that still needs a look. Every path also guards on `m_window` being null, since the window may already be gone. `clearProject` now returns early without a window. When it does clear, it calls `tick({})` so the radio group no longer shows a site as current. With an exclusive group, that empty name probably unchecks every item, and I should confirm that `tick` handles it that way.

Tests should pin down several behaviours. Triggering each of the four keys calls the right action. Zamknij leaves no radio item checked. In floating mode, Projekty and Pliki serwisu show the window and activate it. In docked mode they switch leftPages to it. After the entry is destroyed, triggering the keys does nothing and does not crash. The "&Otwórz" menu action still ends up named "Otwrz2".